Two capture worker stub tests repeat the same setup almost line for line. One checks that a capture whose record read failed part way ends with a warning. The other checks a replug mid-pass. Each builds a stub device pointed at the source, a fake list, a mutex and a warning collector. Each then starts a record and waits until the worker is idle with data available. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "run one capture and gather its warnings" step written once, with both tests keeping exactly what they check today.

Right now both tests build everything inline inside their loop. They create a StubDevice with `source` set, a FakeList, and a `std::mutex` guarding a `warnings` vector that the `options.warning` callback appends to. They construct a CCaptureWorker from `Fast()` options, assert that `StartRecord()` returns `Start::Started`, and wait through `WaitUntil` for `IsIdle() && DataAvailable()`. After that, each test takes the mutex again before it reads `warnings`. Only the source setup and the expectations differ between the two.

I'll pull the shared steps into a free helper. It takes the `emu::CaptureSource&`, the `COrvaneDoc&` and a pointer to the warnings vector. The doc and the vector stay with the caller because the tests inspect them afterwards, for example `doc.TransactionRoot().children` and `warnings.empty()`. The device, the list, the mutex and the worker can live inside the helper. When it returns, the worker is destroyed. That destruction should stop its thread, which is probably what lets the callers drop their trailing `std::lock_guard` on reads of `warnings`: nothing can write to the vector any more. I still need to check that the CCaptureWorker destructor really joins its thread. If it doesn't, reading the vector without the lock could race.

The helper contains `ASSERT_EQ` and `ASSERT_TRUE`. GoogleTest's fatal assertions only return from the current function, and they need a void return type. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start or a timeout would let the test carry on and check a half-filled doc. With it, the test stops at that iteration the same way it does today. A fixture or a lambda inside each test is another option, but a free function fits best because the other tests are plain `TEST`s. A lambda couldn't be shared between the two tests anyway.

There are some edge cases. In the replug test the caller still sets `source.answers` and the cut count before the call. `source.asked` is still read afterwards, so the source has to be passed by reference rather than copied. The doc has to outlive the worker, and it does because the caller owns it. The worker now dies before the expectations run instead of at the end of the loop body. The doc's contents stay readable, since the doc is owned outside the helper.

The tests must keep their meaning exactly. The cut-record test still expects listed rows plus a warning only when cut, and the replug test still checks `asked` against `row.parses` and the listed counts. No new test is needed because this is a refactor. Both tests should pass unchanged, and a forced failure in start or in the wait should still abort the test.